The log-on run only makes the wallpaper once and then exits, so the calendar wallpaper goes stale after midnight, after the machine wakes from sleep, or after the clock is changed. Users want the log-on run to stay resident and keep the wallpaper current. They also want a switch on the convenience settings page to turn this off.

Today the convenience page has one edition-specific switch, log_on_. When the page is saved, ApplyLogOnRun calls SetLogOnRun with the run_at_log_on value, the environment and the executable. That writes or removes an autostart entry whose command ends in " -E". Nothing keeps that run alive afterwards. I'll add a watch_ checkbox in the header, named CheckBoxWatch, placed at row 5, column 3 under the log-on switch. The save button moves to row 6 and the row stretch to row 7. The switch sets copy_.watch_day_change and marks log_on_changed_. SetLogOnRun then takes the flag so the entry gains " --watch".

The watch switch only means something alongside the log-on run. Show greys it out when run_at_log_on is off, and the log-on handler now calls Show() so the enabled state follows at once. Reusing log_on_changed_, rather than a second flag, keeps the entry rewrite in one place. A test should pin several things down. The switch is on by default and sits below the log-on box. Saving writes CalWatchOn=0 or 1 and switches the entry between " -E" and " -E --watch". It greys out without the log-on run. The INI key and default probably need a look in the settings code.